The test sandboxes isolate HOME and XDG_DATA_HOME, but they leave XDG_CACHE_HOME alone. The programs under test can therefore read or write the developer's real cache folder, or each other's. Every test environment should send the cache location into its own private folder, so runs stay hermetic and repeatable.

In the siblings sandbox, the env prefix built for the shell commands sets HOME and XDG_DATA_HOME to the sandbox paths. It does not set XDG_CACHE_HOME. Any cache path the programs work out would then come from the caller's environment if that variable is set, so it could land in the real user cache or be shared between tests. The other helpers do not set or strip XDG_CACHE_HOME either. Probably the programs now use the XDG cache location, and that is why the gap matters now.

I add XDG_CACHE_HOME to the same prefix and point it at home plus "/.cache". That follows the XDG default beneath the sandbox HOME, and it keeps the cache beside the data folder, with no new helper needed. The prefix is built through shellQuoted, so a home path with spaces still works. The other fixtures need the same treatment: the setenv-based fixtures, the environmentWithout lists, and the convert command. A test should check that a run leaves nothing under the caller's real cache folder. It should also check that the installed .par files still come out the same.